Child processes that draw progress bars by ending a line with a bare carriage return come through as one very long line, because no separator cuts at a lone CR. A CR LF must still count as a single line end. Prompts such as "Password: " that never end a line also stay hidden until the child goes on. Both should be usable: a separator mode that ends a line at LF, CR LF or a lone CR, and a way to show an unfinished line after a quiet spell. Both waits should be adjustable.

Today the getter derives the mode from DropCR: when it is set it reports CRLFOrLF, otherwise it maps LineFeed back through LFCharOfSeparator. The setter stores the separator string and sets DropCR only for CRLFOrLF. For the new AnyLineEnd mode I add a LoneCR flag. The stored separator is LF's entry, and DropCR is on too, so a CR right before a LF is left out the same way as with CRLFOrLF. The getter has to check LoneCR first. Otherwise AnyLineEnd would read back as CRLFOrLF, because both set DropCR and both store "\n". Inferring the mode from the separator string alone is not possible for this reason, so a separate flag is the simplest way to keep the round trip exact.

The two waits go into d->Settings. One is how long a trailing CR waits for a following LF. The other is how long an unfinished line stays quiet before it is shown. Negative values are clamped to zero with std::max, as the grace setting already does. The run plan must carry LoneCR and both delays into the thread's rules and streams, and the thread's watch timeout has to include the stream deadlines. Tests should cover: a CR LF split across two reads counting as one line end, a lone CR ending the line after the delay and at the child's end, the getter returning AnyLineEnd, and negative delays reading back as 0.